When the program gets a stop signal (SIGTERM, SIGINT or SIGHUP), it should end promptly. Today it only ends once the main thread gets back to checking for the stop, and that can take a long time or never happen: SDL may be stuck starting on a bus that never answers, a software-rendered frame may take seconds, or a driver's event pump may block. Hosts wait for the program to exit before they unlock the screen or start the next program, so a stop needs a firm upper bound on how long it takes.

Right now the stop handler records the signal in `stopSignal` and forwards it to a child through `forwardTo`. Nothing else happens until the main loop polls `StopSignalReceived`. If the process is blocked elsewhere, such as inside SDL startup, a slow frame or a driver call, the stop goes unanswered for as long as that wait lasts. I am changing the main loop to return at once on a stop and to break long pauses into short naps, but that only helps when the loop gets control. Anything outside the loop can still hang past the signal.

So the stop signal needs a deadline that does not rely on the main thread. When the first stop signal arrives, I set a one-shot `ITIMER_REAL` for 800 ms, and a SIGALRM handler calls `_exit(0)`. Exit status 0 matches what a clean stop reports, and the process writes nothing, so ending it mid-step loses nothing. `setitimer` and `_exit` are async-signal-safe, so both are fine inside handlers. I could use a watchdog thread instead, but that brings threads into code that forks helpers during video start, and the comments on `videoStarted` warn against exactly that. The alarm is simpler.

Edge cases: only the first signal arms the timer, because the handler checks `stopSignal == 0`. Later signals must not push the deadline further out. SIGALRM might be blocked by an inherited mask, so `CatchStopSignals` unblocks it explicitly. Whether anything else in the process uses SIGALRM or `ITIMER_REAL` still needs checking. A test should send SIGTERM to a process stuck in a long wait and check that it exits with status 0 within roughly the deadline, and that a second signal does not delay the exit.